When a jump ends at a save point, the message window is hidden while the black board lightens. If the page after the save point has no speaker line, its text is written into a window that never comes back. The player sees an empty stage and has to click blindly through a page they cannot read. The page after such a save point should appear whole in the window, and a click should move on as on any other page. If the script itself hides the window right after the save point, it should stay hidden.

Today, when the ask-save command meets a save point while a jump is running, it ends the jump, puts the conductor back into `PlayMode::Normal` and calls `HideNow()` on the current text box. Hiding at once is right, because the window should not sit under the board while it lightens. Nothing reopens it, though, unless the next page brings it back by itself, probably through a speaker line. A page that names no speaker is then typed into a box that stays `Hidden`. The conductor reaches `TextWait` on it, but nothing is on screen.

Reopening the box in the ask-save command itself would undo the point of hiding it: the window would be back under the board before it fades. It would also ignore anything the script does between the save point and the next page. A `textbox visible="off"` tag right after the save point must win. So I want the reopening to wait for the first letter that is actually written. I'll give the scenario screen a boolean, `openTextBoxAtNextLetter`, which the ask-save command sets next to `HideNow()`. The letter command then consumes it before writing.

In the letter command I take the flag with `std::exchange`, so it is cleared on the first letter whatever happens. After that the box is set to `Opening` only if it is still `Hidden` and `scriptTextBoxVisible` is not 0. If a speaker line has already brought the box back, the state is not `Hidden` and nothing changes. If the script has hidden the box, `scriptTextBoxVisible` is 0 and the box stays hidden. The flag is still dropped there, so a later letter does not reopen the box behind the script's back. The letter command early-returns when there is no writable box or no value. In that case the flag stays set until a real letter comes, which seems right.

The letter command needs the screen and not just the box. I'll keep the `PlayScreen(scene)` result in a local and pass it into `WritableBox` and the new helper. The helper gets a short comment saying the first letter after a jump-ending save point opens the box again, unless a `textbox` tag hid it since.

For the test I add two small scripts to the suite game. The first has a speaker page, a second speaker page the jump passes over, `<asksave>` and `<save>`, a page with no speaker, then a speaker page. The second has only the first speaker page before `<asksave>`, and has `textbox visible="off"` before the speakerless page. `StartAt` gets an optional script name so both can start at line 0. With `jumpmode` set to 1, the test clicks the jump button and waits for `TextWait` on the speakerless page. It checks that the mode is `Normal`, then waits, within a limit, for the `_jumpboard_` object to be gone and the box shown with complete text. In the visible case that must happen, the frame colour must show at (500, 430), and there must be real ink. In the hidden case none of this may happen.

A shown state alone does not prove the text is readable. A new `MessageInk` helper counts white pixels in the text-line area and returns that count only when frame-coloured pixels outnumber them. White on nothing does not pass. Last, in the visible case a press on the window must advance to the following speaker's page and complete it. That pins down that the reopened page behaves like any other.